In the employee window, cancelling a code lookup is not treated as a cancel. The search buttons beside the code fields still overwrite the field with whatever code was chosen in the last lookup of that kind, and the find‑employee command still jumps to the last employee picked anywhere. Cancelling should leave the field and the current record exactly as they were. Saving also has a gap: an invalid or half‑typed date is silently stored as no date at all. It should be refused before anything is written. The lookup buttons should also be tied to the code fields they fill, as in the other windows.

Right now `Search_Click` calls `LookupDialog::Show` and ignores what it returns. It then writes `*lookupSpec(spec.lookup).selection` into `Text6[spec.index]`, which is whatever the shared selection variable held. After a cancel that is the code from the previous lookup, possibly one made in another window. `findEmployee` has the same problem: it compares each record's EmpNo against `Module1::SelEmpNo`. So a cancel moves the grid to the last employee picked anywhere, and cancel and choose look the same to the user. The existing comments describe this as intended. I'm treating it as the bug.

The fix is to read the dialog's answer itself, as `std::optional<QString>`, and act only when a code comes back. In `Search_Click` I set the field only on a value. In `findEmployee` I return early on an empty optional and otherwise compare against `*empNo`. I considered resetting the global selection variables before opening the dialog, but that would still couple windows through shared state. Using the return value removes that coupling. Form1's time‑slot lookup and Form3's punch query do the same thing, so the three windows stay consistent.

For saving, `saveEmployee` goes straight to `Data1->Update` after flushing the years/months fields that still have focus. A date field with bad or partial input reaches the record as null. I'll call `DatePairs->AcceptDates(this)` after that flush and before the update, and stop if it refuses. It probably reports the problem itself, since it gets the window as a parent. That needs a check so I don't add a second message.

I'll also tie each `Search[6 + i]` button to its `Text6[3 + i]` field, as the other windows do with their lookup buttons.

Tests should pin down:
- A cancelled lookup leaves the code field's text unchanged, even after an earlier lookup chose something.
- A cancelled find leaves the absolute position where it was.
- A chosen code is written to the field, or located, as before.
- A save with a malformed date does not call `Update`.
- A save with valid dates still goes through.